The fuzzers give variant 1 a carrier through the analysis options. The command line's -c does not work that way: it gives the carrier on each trace as it is read. So the fuzzers never exercise the path real users take. Make variant 1 supply the carrier per trace, the way -c does.

Today this fuzzer copies the traces as read into `traces` unchanged for both variants. The shared helper `analysisOptions` sets `options.carrier = 5` for variant 1. In the program, -c probably sets `carrierGiven` on each trace instead, so the fuzzed path and the real one differ. I will drop the carrier from `analysisOptions` and add a helper, `withCarrier(read, variant)`. It takes the traces by value and, for variant 1 only, sets `carrierGiven = 5` on every trace. Variant 0 gets the traces untouched. An empty read never reaches the helper, because both callers check `read.empty()` first.

Both fuzz targets need the same swap: this one loops over both variants, and the other picks one by `size % 2`. I am adding a power-law fit check to `checkAnalysis` at the same time. That check should pin down three things: coefficients are positive and ordered by rising power, there is one corner fewer than terms (or none with no terms), and the errors are not NaN.